When one item's picture cannot be downloaded, the image worker gives up on every item after it. A dropped connection, a failed reply, a reply that is not a JPEG, or a cache file that cannot be written all leave the rest of the list showing the stand-by picture. A failure should affect only that one item's row, and the later items should still get their pictures.

Today `TImgDown::Execute` walks `Jobs` in order and calls `DoJob`, which returns false for a failed job. A job fails when `Http.get` throws `HttpError`, when `Jpeg.LoadFromBuffer` throws `PictureError`, when `writeFileAtomically` fails, or when `Stopped` is set after the fetch. On false, `Execute` clears `Jobs`, calls `m_common.RemoveWorker(m_threadId)` and returns, so one bad URL ends all the remaining work. The header comment documents this on purpose ("The first failing job ends the worker"), so I have to change the documented contract and not only the loop. Once nothing acts on the result, `DoJob` no longer needs a return value, so I make it void. `Execute` then just pops each job and goes on. The existing `Stopped` checks before and after each job still handle shutdown. A stop during the fetch now simply returns, and the loop's next `Stopped` check breaks out without popping.

While I am here I widen the catch to `std::exception`. Any other failure in fetching or decoding should also stay limited to that job instead of escaping the thread. That is probably right, though I should check what else `Http.get` can throw. A failed job writes nothing and asks for no repaint, so its row keeps the stand-by picture. The header comments for the class and for `DoJob` need updating to match. A test should queue a failing job between two good ones and check three things: both good pictures land in the cache and get refreshed, the failed one does not, and the worker removes itself only after the last job.